When the station closes, every half of a dual start that is waiting for its pair's result is released at once. If the other half's run is still stopping, its result is lost. The half at the close should go on waiting for as long as that run's power-down may take at the model's delays, and no longer. It should still be let go when the grace runs out with nothing heard, and the tests should show both outcomes.

Today EndPairWaits takes no arguments, and the close calls it as a bare "end every wait now". A half blocked in AwaitPairResult returns with nothing heard even when its other half's stopped run is a moment from reporting. I am giving the export a grace in milliseconds: the ledger's StationClosing ends each wait once the pair reports, or once the grace has passed. The library clamps the value to a bounded maximum so a caller's mistake cannot stall the close. The main program's EndPairWaits works the grace out from RunEndCloseLimit of the sensor path, so the wait tracks the model's own settle delays. I prefer this to a fixed constant in the library, since only the main program knows the model. I also prefer it to waiting without a bound, which could hang the close if a half never reports.

The existing tests call the no-argument form, so they must now pass a grace. In the test where every event that ends the pair lets the half go, the "station closes" case passes a short grace of 200. With no report from the other half, the waiter should still be let go, just after the grace. In the test where a half still hears the pair's result at the close, the grace is a long 60000, matching a power-down. The other half's STOP sent after the close must then reach the waiter, and AwaitPairResult must return it rather than giving up. The comment above the first test should say the grace comes from the close.